The test helper struct that describes a synthetic AVI file for tests is named `AviSpec`. The name reads like a format specification, when the struct actually holds knobs for building a test file: geometry, timing and damage such as truncation or bogus header sizes. It should get a clearer name, and every test that builds AVIs should keep working.

The shared test header defines a plain struct with width, height, frame count, scale/rate and damage fields like `truncateTo`, `headerWidth` and `headerHeight`. `MakeAvi` turns it into bytes, and `WriteAvi` writes those bytes to disk. The CLI tests, the AVI import tests and the add-files tests all construct one, either default-built or tweaked field by field. The type is called `AviSpec`, which suggests a specification rather than the description of a file layout (including damaged ones) that it really is. I'm renaming it to `AviLayout`. Field names and defaults stay untouched, so each test builds exactly the same bytes as before.

Since this is a pure rename, it has to reach every use. That means the struct definition, the `MakeAvi` and `WriteAvi` parameter types, the `Case` member in the damaged-files test, and each use in the CLI, AVI import and add-files tests. I plan no type alias for the old name, because a leftover alias would let the stale name creep back. A search for `AviSpec` across the project should come up empty afterwards. No new test is needed: the existing suites compile against the new name and should pass unchanged.